While the terrain is being saved as RWX objects, the events handled between objects can still change the terrain. The user can change the object size, rebuild the grids, switch the render mode or load another .ter file. Any of these can pull the object grid and heights out from under the run. A save run should leave the grids untouched until it returns, and it should refuse to load another terrain.

SaveRWX switches to render mode 1, has FRWXChunks->WriteAll write every object, and then a guard restores the old mode. Between objects the progress callback lets the windows process events. Nothing stops RebuildChunks, SetRenderMode or LoadFromFile from running in that window. These calls can release or re-lay the chunk the writer is holding, or Clear the heights. I'll add a Saving() query backed by FRWXChunks->Busy. RebuildChunks and SetRenderMode return quietly while it is true. SetRenderMode can do that because the run restores its own mode at the end. LoadFromFile throws an EznError before Clear(). A silent no-op there would leave the caller thinking a new terrain had loaded. Queuing the requests is the other option, but refusing or ignoring them is simpler. After the run the grid is laid out anew anyway. The header comments for LoadFromFile and RebuildChunks need updating.

The test starts from mode 0. From inside the callback it calls SetObjectSize(30), RebuildChunks, SetRenderMode(0) and LoadFromFile. It checks that Saving() is true, that the load throws, that object 0 keeps its address, and that FRenderMode stays 1. Afterwards it expects 25 callbacks, which matches the 5 × 5 layout from before the run. It also expects 16 RWX files, FXPoints still 41, the mode back at 0, and Saving() false.